On PostgreSQL through ODBC the control breaks in two situations. A set-returning function in FROM, especially one whose mixed-case name must stay in double quotes, is not reliably kept with its name and place and described. A function the server does not know should leave the statement standing, with a message that names it as written. The second situation is a database server stopped and started under an open connection. The control must reconnect on Connect and say once that the connection is lost. It must read as closed, and must not report a stale statement-handle error. Both need coverage against a real server.

Today the PostgreSQL suite starts the private test server with no extra setup, connects as a password user, and checks that statements across both schemas read back plain and laid out. Nothing in it covers functions in FROM, and nothing covers the connection dying under the control. Those are the two places I expect users to hit trouble. A quoted mixed-case function name can lose its quotes, and then the describe query asks the server for a lowercased function that does not exist. A dropped server can leave the control believing it is connected. Then every later call surfaces a raw ODBC complaint about a statement handle instead of saying the server is gone.

To test functions I need them on the server. So the test server has to accept setup scripts at start, and I pass it a SQL file that creates a quoted "OrdersByCustomer" taking two arguments and a plain orders_of taking one. Whether Start already accepts a list of scripts, and whether Halt and Resume exist on the server helper, still needs a look in the support code. If they don't, they have to be added there. Checking only the read-back text would not prove the function is kept intact, so I also compare rows. A small Rows helper opens its own TADOConnection with the server's connection string and joins each row's values with "|", printing nulls as NULL. The rows of the control's SQL must equal the rows of an equivalent query written by hand against orders. That covers an alias, no alias with select *, and an unquoted lowercase name.

The unknown-function case is the sharp edge. Load has to accept an expected result, because here put_SQL should return S_FALSE and not fail outright. The message must contain "cannot be described" and "function NoSuchFunction(integer)". That string shows the describe query kept the case the user wrote. The SQL must still read back formatted, and the control must still be connected. A failed describe is not a failed connection.

For the restart test, the first half is the happy path. The server is halted and resumed, Connect returns S_OK, Connected reads true, and a join loads and formats. The second half halts the server and leaves it down. RefreshMetadata must fail, and its description must contain "the connection to the database server is lost". It must say "connection" exactly once, because stacked driver messages tend to repeat the word, so I add a small Occurrences counter. After that, Connected must read false. That means the control has to treat a communication failure as closing its connection, not just report it.

An edit while the server is down matters too. The statement must still be kept and laid out, put_SQL returns S_FALSE, and the message must mention connecting. It must not contain "No query has been executed", which is the stale-handle text I want gone. Then Resume and Connect must bring everything back, and a filtered products query must format normally.

The production side probably touches the metadata describe path, for quoting function names, and the ODBC error handling, for classifying a lost link and marking the connection closed. I'll look at both. The tests pin the observable contract: HRESULTs, message fragments, the Connected state, kept SQL, and row equality. They leave out internal names, so the fix can sit wherever it belongs. The header comment of the file also needs to list the new cases.